The scenes and the composed songs agree on order numbers only by coincidence. The scenes now wait on named cue orders, but nothing checks that the music actually reaches them. A scene waits on an order, and the composer writes the songs, and these live apart. If someone moves a scene's cue or changes a song's length, a scene can wait forever for an order that never plays, or the music can run on past the last scene. The music tests should catch this. They should check each song against the cues its scenes wait for, not against hard-coded numbers.

The music test suite composes each song once and plays it through a renderer. Each entry in its Songs table carries the file name, the compose function, the order count and the bpm. The renderer records the order heard at each step in Rendering::order. The existing tests check the shape: 64-row patterns, no jumps or breaks, no tempo changes. The FirstSong test looks for near-silence where the show cuts module 1. It searches for the literal order 5. Nothing in the suite knows which orders the scenes wait for. The scenes used to carry their own literals too, such as the tunnel's phase bounds of 8, 10, 12 and 14. Now they take these from content::first and content::second.

Since the cue orders now have names in assets/content.h, the test can use the same constants. I give each Song a list of the cues its scenes wait for, in the order they come. Module 1 gets CaptionIn, CaptionOut, TitleIn, PictureFade and LensEnd. Module 2 gets Rise, FirstCredit, WaterAlone, WaterFade, TunnelIn, ShadowRise, FigureRise, Finale, LogoFade and TunnelEnd. I could also compare each song's order count against a single constant. But that would only pin the length. It would say nothing about whether the cues come in turn, or whether the music plays them.

The new test runs once per song. It checks that each cue is greater than the one before. It checks that each cue appears somewhere in the rendered order sequence, so the music really plays it. A value only inside the range of m.orders is not enough. It checks that the module's order count equals the last cue plus one, so the module ends on the order its last scene ends on. For module 1 that is the tail the show cuts. For module 2 it is the final chord the show lets ring for a second. Last, it checks that the first cue is 0, since the first scene starts with the module. This assumes the cue lists are non-empty. cues.back() and cues.front() would be wrong on an empty vector. Both lists are non-empty, so I leave that as is. It also needs an ASSERT that the rendering loaded before it reads r.order.

In FirstSong's silence check, the literal 5 becomes content::first::LensEnd. That way the test follows the cue and not a number that could drift. The composer's header comment should label each order range with its cue name, so a reader can connect the two files. The constants themselves live in content.h, and that file needs a look to confirm the names I use exist with these values.

Together, the new test pins down that every cue a scene waits for is reached, in increasing order, by the played song. It also pins down that the song ends on the last cue. So a scene cannot hang waiting, and it cannot be cut short by extra music.